The benchmark program keeps several of its own helpers inside its anonymous namespace. These are the fixed-seed card generator with its name, street and city tables, the reporter that records each benchmark's time per iteration, and the function that prints the ratio table. Another benchmark program needs the same deterministic card data and the same ratio table. Today it could only get them by copying the code, and the copies would drift apart. I want this code shared, so that every benchmark program works on identical data and prints ratios the same way, with no change to the numbers or the output.

Right now the file defines everything in its anonymous namespace inside tabellan. There is an Lcg with a fixed 64-bit seed, the name, street, city and note tables, the MakeCard and FillCards helpers, a RecordingReporter derived from benchmark::ConsoleReporter, and PrintRatio. RecordingReporter keeps a map from the bare function name to seconds per iteration. PrintRatio prints "n/a" when the numerator or any part of the denominator is missing, or when the summed denominator is not positive. Since all of this sits in an unnamed namespace, nothing outside the file can reach it.

The reporter and ratio code go into a header, ratio_report.h, under a new namespace tabellan::bench. It contains only the class and a function, so header-only is fine as long as PrintRatio is marked inline, which keeps a second benchmark from violating the one-definition rule. The card generator goes into sample_cards.h, and FillCards should be reachable as bench::FillCards. I still need to check how that header declares the tables and the Lcg. If the definitions live in the header, they need inline or internal linkage. If they stay in the header, the arrays of const char* const are already internal at namespace scope. The bytes in the tables and the seed 20261208 must move over exactly, or the generated file and every measured size will change.

I could also leave the code where it is and have the other program include this source file, or build a small library target. Headers are the lighter option. The code is small, and keeping it templated or inline avoids touching the build beyond making the include path visible. I still need to confirm that the benchmark target's include directories cover the new headers.

Inside this file, I add using-declarations for FillCards, PrintRatio and RecordingReporter within the anonymous namespace, so RegisterAll, the Fixture setup and PrintTable keep working with no further edits. main is outside that namespace and refers to the reporter as tabellan::RecordingReporter. That name no longer exists as a definition, so it becomes tabellan::bench::RecordingReporter. A using-declaration in an unnamed namespace does make the name visible from tabellan, but spelling out the real namespace is clearer. PrintTable takes a const RecordingReporter&, which now resolves through the using-declaration to the same type, so passing the reporter still works.

I need to watch the includes. The removed code relied on headers such as map, optional and cstdint, and other code in this file may still use them. I should check that the file still builds on its own and doesn't depend on the new headers to pull those in. The Card, CardSet, Reserve, AppendUnsorted and SortPending names used by the generator have to be visible in sample_cards.h, probably through the card set header.

A test, or at least a check, should pin down two things. First, FillCards with the same count produces identical cards before and after the move, for example by comparing the written file's byte size or a hash against a stored value. Second, PrintRatio still prints "n/a" for a missing name or a zero denominator and a two-decimal ratio otherwise. The benchmark's printed table should come out unchanged.